The sculpted face mask comes out too large and sits too high: when the mask nods, parts of it leave the screen. Its features also read weakly. The sockets, lids, brows, nose, lips and chin are shallow, and nothing marks the folds beside the nose. Interior vertices are rounded to whole model units, which moves some of them off the relief and visibly bends the faces around them. The mask should be smaller and lower, with deeper features and flatter faces. The reveal animation should still reach the whole rim at once, and the face windings should stay consistent.

Right now the outline, relief and spacing functions take the mask plane's (u, w) straight in model units. The egg spans u up to 40 and w from -60 to 46, and the interior sampler in relax_interior hardcodes that box as 40 by 106 starting at -60. Every placed point is rounded to integers. Interior points use max(1, round(u)) and round(w), and the tilted relief point is then rounded again in x and z when the vertex is written. The reveal key divides by 40, 54 and 52 around w = -8, which is tuned to the same design numbers.

I want to shrink and lower the face without retuning every bump by hand. So I keep the current functions as design-space versions and wrap them: outline scales by 0.92 and drops by 4, and relief and spacing map model (u, w) back into design space and scale the result. Because spacing is scaled too, the mesh density follows the smaller face. The sampling box in relax_interior has to come from outline(0), outline(-pi/2) and outline(pi/2) rather than literals, or the Halton points would cover a box that no longer fits. The reveal key has to convert each vertex back into design coordinates before applying the 40, 54 and 52 stretch, so growth from the nose still meets the rim everywhere at the same time.

Deepening the features is only a matter of bump amplitudes, plus one new negative bump beside the nose for the folds. The nose height changes from 13 to 16 in both branches of the w >= -20 switch, so the tip and the bridge stay continuous.

The bending comes from rounding. A vertex snapped to the nearest integers in (u, w), then snapped again in x and z, can end up a unit or so off the surface. Movement along the surface does no harm. Movement along the normal makes the fan around the vertex crease. Instead of plain rounding, I search a small integer neighbourhood around each relaxed interior point and take the candidate whose rounded model point lies closest to the surface along the normal, with a small penalty for displacement. The normal comes from central differences of relief, turned by the lean. The search keeps u at least 1, so no interior point lands on the midline, and keeps the point at least a margin inside the polygon, so the triangulation near the rim is unchanged in kind. The shift is capped at 1.2. If no candidate passes, I fall back to the rounded point with u clamped to at least 1, as before. Boundary and midline points keep plain rounding, because their positions are fixed by the outline spacing and the mirror.

The mirrored faces are currently written reversed as (f0, f2, f1). I want to keep the index order instead and let them come out clockwise in (u, w). That depends on what the winding loop does with its turn test, which I still need to check, and I'll write the intended orientation into the comment next to it. The header text also has to stop saying the windings point to -x. With the lean and the relief, "into the mask" is the accurate statement.

Tests should pin down a few things. Every vertex stays within the clamp range of -64 to 63. No interior vertex has u = 0. The face count still satisfies F = 2V - B - 2 and E = V + F - 1, which the file's header comment states. Every face's computed cross product points into the mask. The reveal order still starts at the nose. A check that the largest off-surface distance of any interior vertex shrinks compared with plain rounding would guard the settle step.